The headless program's options are described in several places that must agree by hand. Parsing the global options, finding the command name among the words, and the usage text each keep their own idea of which options exist and which take a value. Each command also writes its own loop over its words. Adding or renaming an option means editing all of these, and a miss leaves the command name search, the parser and the help text out of step. I want each option declared once, with its value kind, its environment variable and its help line, and everything else driven from that. Every error message and behaviour that users see today must stay the same.

Today the global options live in a static list of option/variable pairs, plus loose constants for --db-password-file, --date-avoir and --numeros-avoirs. takeCommandName repeats that knowledge in a boolean expression to skip an option's value. The usage() text is a hand-written paragraph. The planning command has its own lireOptions, which fills a QMap of dates and an optional map for --ics and --worker and handles duplicates, missing values and bad dates inline. None of these share a source. A new global option that takeCommandName forgets would itself get taken as the command name.

I want one table of entries in the header. Each entry gives the option's name, what it fills, an optional "value missing" message and an optional usage string. What it fills decides the value kind. A bool pointer is a flag with no value. A QString or optional QString takes the text as is. An optional QDate goes through readDate. An environment variable entry carries the process environment and the variable name. A bounded integer checks its min and max, rejecting values below min or above max. A free-form reader callback covers the rest. A std::variant keeps the kinds closed and lets one std::visit store each value. A class hierarchy per option kind would be heavier for what amounts to a handful of kinds. The messages stay with each command through callbacks: unknown word, missing value, invalid value, option given twice, and positional word. Without a duplicate callback, the last value wins.

With the table in place, takeCommandName builds the global table on a scratch GlobalOptions. It returns the first word that is not a global option and skips one extra word unless the entry is a flag. usage() builds its global-options paragraph from the entries that have a usage string, wrapped at 100 characters. The planning command declares --from, --to, --week, --ics and --worker. --worker uses a reader that refuses an empty or "--"-prefixed code. The other commands probably need the same move, and each should be checked for its exact texts.

Tests should cover several things. takeCommandName must skip the values of valued global options wherever they stand. Each planning error must keep its current wording: unknown option, option given twice, missing date, bad date, and --worker without a code. The integer bounds must be inclusive. The generated usage lines must not exceed the width, and every option with a usage string must appear in the text.